The in-memory file system used by the updater tests keeps every write forever. Flushing a file only checks that it exists, and nothing models what a sudden power loss would leave on disk. So the tests cannot show that an update survives a crash partway through. The test double should model a power cut. File contents should count as kept only once flushed, and names only once their folder is flushed. A lost folder should take its contents with it, and an unflushed replacing rename should survive either whole or not at all. The file system interface also needs a real way to flush a folder's entries.

Today `MemoryFileSystem` holds a `files` map from key to contents and a `directories` set, and besides its `changes` and `outside_paths` logs nothing else. `FlushToDisk` only reports whether `Find` succeeds. `OpenForWriting` and the zip open callback clear `files[key]` in place. `RemoveFile` erases the key, `RenameReplacing` moves the string, and `LinkFile` copies it. Nothing separates what was written from what a disk would still hold, so a crash cannot be simulated.

On a real disk, a file's data and the directory entry that names it become durable separately. A rename or a new name is only settled once the folder holding it is flushed. The `FileSystem` interface has no way to ask for that. So I add a folder flush to the interface and implement it everywhere. Win32 opens the parent with backup semantics and calls `FlushFileBuffers`, and Win32 `LinkFile` also flushes through the new name, since NTFS keeps names with the file. The forwarding and recording file systems pass the call through or refuse it. The POSIX one gets tests, and its body still needs writing.

A snapshot of the maps would not be enough for the model. Hard links share one file, and recreating a name makes a new file, so I give each file a `FileId` and track names separately. `flushed_contents_` is keyed by id. `durable_files_` and `durable_directories_` record what the disk's folders hold. `AddFile` counts as already on disk. `CreateEmpty` gives a fresh id. `ForgetName` keeps the contents of a file that loses its last name, because its unflushed data may still reach the disk. `WrittenContents` looks a file up by any live name, then among those unnamed files, then among the flushed ones.

A replacing rename must not leave the target with neither the old nor the new file. I tie the source name's group to the target's in `renamed_with_`, and `RenameGroup` follows the chain, so a cut makes one choice per group. Flushing a folder settles its names and clears the ties that touch it. In the model, `RenameReplacing` and `LinkFile` settle the destination folder themselves. First they call an optional `between_change_and_flush` hook, so a test can copy the state in the window where the rename is done but not yet durable.

The cut handles folders first, in sorted order so parents come before children. A kept folder counts only if its parent was kept. Names whose written and durable ids differ take the written one or the durable one, per group. Each surviving file's contents are settled once, and the possible outcomes depend on the cut mode:
- With nothing kept, the file has what was flushed, which is empty if it never was.
- With everything kept, it has what was written.
- With a random cut, it has the flushed data, the written data, or a prefix of the written data, which models a torn write.

Afterwards everything left counts as durable, and the ties and unnamed contents are dropped. The folder flush fails for a path leaving the game folder or a missing parent, and the root is allowed.

The tests should pin these cases down:
- A cut that keeps nothing still has a removed but unflushed name, keeps a flushed file, and keeps a name whose folder was flushed, though with empty contents.
- A cut that keeps everything equals the current files.
- A second cut after a random one changes nothing.
- A new folder whose own name was never flushed loses everything in it.
- Across many seeds, a rename interrupted before its flush leaves `x.txt` as exactly "old" or "new".
- The platform tests check the folder flush's results for a missing name, a root-level name and a missing folder.